The segmented list test suite covers only the synthetic test element types. The real two-float value record that the AI code stores in these lists, a sum plus a weight, is never exercised. The most visible gap is the search test that checks byte comparison. It does this with raw words holding float bit patterns, not with actual float values. I want the tests to use the real value type for layout, capacity, slot reuse, randomized operations and byte-wise search, so that the real element's behaviour is checked directly.

The test `ComparesBytesNotValues` now builds a list of `list_test::raw_word` and pushes hex words that stand for +0.0 and a NaN. It then checks that looking up the -0.0 pattern misses, that the NaN pattern finds index 1, and that a different NaN pattern misses. That shows `find` compares bytes. It does not show this for a real float-bearing element, where operator== semantics could quietly take over. I want the same claims made with `ai::cell_value`, built from actual floats. I'll use `std::bit_cast` to produce the two distinct NaN payloads, which means including `<bit>` and the value element traits header. I'll also assert that the +0.0 value is found at index 0, which the raw version never checked, so that a hit is confirmed alongside the misses.

The other suites need to cover the same type. Layout should check that a new item holds 510 empty slots (sum 0, weight FLT_MIN) and that the 511th push starts a second item. The capacity rows should be pinned for `cell_value` and `NT_W<float>`. Reused slots should come back empty rather than holding stale values. The randomized harness needs a `random_subject` specialisation that records no hooks. Each test should `clear()` or release so that leaks show up. The NaN case is the important edge: under byte comparison, a NaN must find itself, while a NaN with a different payload must not match.